Pressing Tab in the actuator window does not move the keyboard cleanly through its controls. Focus should start at the speed slider, go through each operable control in the order the window lays them out, and come back to the slider. Choice groups should be entered at their checked button. Keyboard-only users need to be able to drive the window.

The window is built from a template, but focus order is probably whatever Qt derives from widget creation and parenting. That means Tab can stop on things that cannot be operated, or skip between groups in a confusing order. Within exclusive button groups it should land on the checked button, not on the first one. I want the tab chain set explicitly in template order when the window is built, and not left to patched-up creation order. That way new template entries fall into place on their own. Radio-style groups need only their checked member in the chain, so Qt's arrow keys handle moving within the group.

To check this, I'll add a test that opens the session and presses Tab twelve times from the initial focus. At each step it records the class name, or the button text for buttons. It then compares the result to the expected sequence: slider, step, two line edits, Incremental, #1, combo box, Connect, Read, Save, EXIT, and back to the slider. That start and ending together check both that initial focus starts on the slider and that the chain wraps around.